Serve mode's rule for who may call it lives only inside the HTTP server's check. That rule requires a Host of 127.0.0.1 or localhost at the server's port, and an Origin, if one is sent, that matches the page. The WebSocket channel needs the same rule, even when the page is served on a different port from the channel.

Today `host_permitido` in the HTTP server builds the port string itself. It accepts only a Host of `127.0.0.1:` or `localhost:` plus `porta`. When an `Origin` header is present, it must be `http://127.0.0.1:` or `http://localhost:` at that same port. Because the rule is written against `httplib::Request` and a single port, the channel cannot reuse it. The channel parses its own headers and listens on a port other than the page's. I want one free function next to `aceite_websocket` in the channel header. It takes the Host as a `string_view`, the Origin as an optional string, the port being reached, and the page's port. The HTTP server passes its port twice, so its behaviour stays as it is. The channel's handshake should then call it with its own port and the page's port; I still need to check where that call goes.

A few edge cases need care. A missing Origin is allowed, but an Origin that is present and empty is refused. Comparisons are exact, with no trailing slash and no case folding, and a Host with no port fails. Tests should pin down four things. A Host at the wrong port is refused. With no Origin, a correct Host passes. With differing ports, an Origin at the page's port passes and an Origin at the channel's port is refused. Both the `127.0.0.1` and `localhost` forms work.